Some of the Qt widget classes in the app layer still carry the MFC-style leading "C" in their names, and their headers carry it in the file name too. This covers the step spin box, the compact settings toolbar and the value-entry dialog. Newer Qt code in the same folder doesn't use the prefix, so the naming is inconsistent and harder to read. I want these three classes, and the spin box's header, named without the prefix. Every user, the control panel dialog and the settings-window tests should follow. Behaviour must not change at all.

Today the control panel source builds its rows with a makeSpin helper. That helper creates a read-only spin, names it from the row label, fits it to the longest text and connects its stepped signal to stepPanelRow. showField and addRow work with the same spin type, and the settings bar constructor and refresh use it as well. The spin class itself has a "C" prefix and lives in a header that also has one. The settings toolbar class, CSettingsBar, carries the prefix too. None of this is a bug, only inconsistent naming left over from the port.

I am doing a plain rename and not a broader cleanup. CCtrlPanelDlg, CSondrelDoc, CMainFrame and the other prefixed classes keep their names here. Renaming everything at once would touch much more of the project and be harder to review. The rename covers the spin box, SettingsBar and ValueDialog. The spin header moves to StepSpin.h, so every include has to follow. That means this file, the spin box's own source, the input dialogs source and the settings-window test. I'll grep for any other includes I haven't caught. The forward declaration and the std::array member types in the control panel header change with it, and so do the spin accessors on both the dialog and the bar.

There are edge cases to watch. Qt's moc output depends on the class name, so the build file listing the moved header probably needs updating, or the header will quietly drop out of moc processing. The object names such as "valueSpin", "miniSettingsBar" and "soundVelocityDialog" stay exactly as they are. Tests and any lookups by name still find the widgets. The window title "Settings Bar" is unchanged too. The qobject_cast calls in the tests must use the new dialog type, or the tests would not compile, since the old name no longer exists.

For testing, the existing settings-window tests are the real check. They click the spin arrows, read fieldText and check that circleDiameter becomes 1.02 after two steps up and OK. They also check that cancelling leaves profileMinRange as it was. If those still pass and everything compiles without stale references, the rename kept the behaviour.